The spiral layout covers shapes with an L or T outline or a hole poorly. The turns leave large empty areas, and the tests list this as a known coverage limit. The spiral should fill those parts as well while staying a single circuit. It should keep the same inlet and return.

Right now TSpirale::Posa builds the turns with Giri, picks a starting point with InizioVerso, and lays one axis with AsseDa. On a T shape or around a hole it gives up on the inner turns that would bend too tightly, so the tube is shorter than the area needs. The serpentine layout is getting a fallback to the tree of passes (TAlbero). I'll reuse that instead of making the spiral smarter. I move the current body into a private PosaGiri and have Posa try the tree only when the spiral is placed but its length times the pitch is at most 0.85 of the part's area. I take the tree result only if it is placed, and I pass it 1.05 times the spiral length, probably as the length it must beat. If the spiral fails outright, I keep its result and don't fall back, unlike the serpentine.

The validity check Regolare sits in an anonymous namespace. I expose it as TuboRegolare, declared in the header, probably so the tree code can check a tube against the pitch and the bend radius. The tests should drop the "copertura" limit column. They should also add a U shape and an oblique hole, and check that both schemas stay inside the part, respect pitch and radius, and never cross.